The program folder is only found for installs whose executable sits in a directory literally named "bin", so other install layouts fall back to the executable's folder and miss their data. The lookup also reads the running application's path directly, so nobody can test it.

Today SystemFolders::ProgramFolder takes QCoreApplication::applicationDirPath and checks whether that directory's name is "bin". Only then does it try executableFolder/../ProbeTermVersion::InstalledDataDir, returning it if it is a directory and the executable's folder otherwise. That name check ties detection to one layout, and because the path comes straight from the running application, tests cannot feed it a fake layout. My plan is a free function, ProgramFolderFor, that takes the executable folder as a parameter. It joins a data path relative to the binary directory, ProbeTermVersion::DataDirFromBinDir, cleans the result with QDir::cleanPath, and keeps it if it is a directory. ProgramFolder then just calls it. Declaring the function in the header beside IFolders makes it reachable from tests.

DataDirFromBinDir has to exist in the version header, probably set from the configured install directories. I still need to check whether InstalledDataDir has other users before retiring it. One edge case is a build tree where that relative path happens to resolve to a real directory; it would then be taken as installed. Tests should cover three cases using temporary directories: a bin directory with the data folder beside it, which should return the cleaned path; a folder without it, which should return the input unchanged; and a directory not named bin that still finds its data.